The sources do not follow one consistent layout. Some long calls and initializer lists wrap at a narrow width, while others run much wider. We want the tree reformatted to a single wider column limit, with no change in behaviour, so the code reads the same everywhere and formatting-only noise stops showing up in reviews.

In bbtn_resetClick the QMessageBox::question call is aligned under its opening parenthesis, and the two Hungarian string literals sit on separate lines. At the wider limit, that alignment no longer fits well. The formatter breaks after the assignment instead, keeps the title and question text together on one continuation line, and puts the buttons and default button on the next. Nothing else changes: the title, the text, Ok|Cancel with Ok as the default, and CloseWith(AnswerRestart) when the choice is Ok.

This is purely mechanical. I apply the formatter to the whole tree in one pass rather than hand-editing this file, so every file lands on the same style. That includes the dialog constructors, the test peer tables and the capture probe. No test needs new assertions. The existing suite should simply still build and pass, and the disabled probe that drives bbtn_reset and cancels the restart box should still build.